The comment on `runUpdate` promises an inline success path that calls nothing. In practice the compiler may still emit out-of-line calls into a block's compute arithmetic when that code is large. We want the whole success path compiled into `runUpdate`, so that the documented behaviour actually holds for blocks of any size.

`runUpdate` is a template in `BlockFrame` that takes a refusal callable and a compute callable. It first checks `entries_.all_set` and refuses with `kEntriesUnset`, then consults the block's `refusal()`, and otherwise runs `compute()` and returns Ok. Being a template only makes inlining possible. It does not force the compute lambda or its helpers to be inlined, and the compiler's size heuristics can leave big arithmetic bodies as separate calls. That contradicts the comment. I'm adding `[[gnu::flatten]]` to the function because it inlines every call inside it recursively, whatever the size. Marking each helper always_inline would mean touching every block instead.

One edge case: flatten also pulls in the refusal paths, such as `refuse()`, unless those are marked noinline. I should check that, since the comment says only refusals leave the path. The attribute is GNU-specific, and compilers that don't know it may warn or ignore it. Behaviour doesn't change, so tests should keep pinning the return codes: NotReady/Error on refusal, Error on a standard exception, Ok otherwise. I'll also update the comment.